The preset tests isolate themselves by rewriting the process's HOME environment variable before each test and restoring it afterwards. That changes global state under the whole test binary, depends on the store re-reading HOME on every call, and hides what is really being tested. It would be better if a processor could be told which presets folder to use, so each test works in its own temporary folder without touching the environment. A processor made without a folder should still keep its presets under ~/Library/V-Chorus/Presets, and one test should check that.

Right now every FactoryBank and PresetStore test builds a VChorusAudioProcessor with no arguments. Isolation comes entirely from the fixture: TempHomeTest's SetUp saves HOME, creates a temp folder and calls setenv, and TearDown puts the old HOME back. The preset manager's getPresetsDirectory asks juce::File::getSpecialLocation for the user home directory and appends Library, the plug-in name and Presets. So the tests only land in the temp folder because that lookup happens to read HOME again on each call. That is a brittle thing to rely on, and setenv changes global state for everything else running in the process.

The cleaner approach is to give the store a folder directly. VelmaranPresetManager gets an optional presets folder argument and keeps it as a member, givenPresetsFolder. getPresetsDirectory returns that folder when one was given. When none was given, it falls back to the home-based path, and it still works that path out at each call. VChorusAudioProcessor passes a folder through to the manager. Its no-argument form is probably kept with a default value, so hosts and the plug-in's entry point keep building it exactly as they do now. I could instead add a setter on the manager that tests call after construction. But the factory bank is written while the processor is being built, so the folder has to be known by then. That settles it: the folder goes in as a constructor argument.

In this test file, every processor the fixtures create gets presetsFolder(). That covers the pairs built in sequence, like first and second in BankOnDiskIsLeftAloneWhileTheFolderHoldsAFile, and other in the save round-trip. The fixture's presetsFolder() stays at home/Library/V-Chorus/Presets, so the folder layout the tests see is unchanged. NamesThatWouldLeaveTheFolderAreRefused still works once its processor gets presetsFolder(): it plants escape.json in home and snapshots filesUnderHome. The given folder sits below that home, so a path that escapes the presets folder would still show up in the snapshot. The fixture no longer needs setenv, <cstdlib> or previousHome, and its TearDown just deletes the temp home.

The default path must not go untested, or a processor made by a host could drift somewhere else without anyone noticing. I am adding a plain TEST, not a fixture test, that builds the processor with no folder. It checks that getPresetsDirectory equals HOME/Library/V-Chorus/Presets and that Factory/Lush.json was actually written there. It only makes sense if the whole test run already has a private HOME. The test main probably sets that up once, so the test first asserts that HOME contains "vchorus-test-home" and prints the path if it does not. That guard keeps the test from ever writing into a real user's Library. The test also deletes the expected folder before and after it runs, so a leftover bank from an earlier run cannot let the first-start write be skipped.

A few edge cases need thought. An empty juce::File is the "none given" marker, and comparing against juce::File() is how the manager recognises it. A given folder that does not exist yet must behave the same as a missing home-based one. ListIsEmptyWithoutFolders deletes the folder after construction and still expects an empty list. The first-start log line, "[PresetManager] Factory presets initialized: 6", should appear exactly as before when the given folder is empty.

Alongside this, deletion and loading a preset from an arbitrary file move into the manager as deletePreset and loadPresetFromFile, so PresetBridge stops carrying its own name checks and diagnostics. Those functions then sit next to the folder logic they depend on. They deserve tests of their own against a given folder.